When an application updates itself before Norvelle installs the pending update, Norvelle still runs the updater. The updater then fails because nothing newer exists, or the stale update stays listed. Before acting, and again after such a failure, Norvelle should recognise that the wanted version is already on disk. It should then settle the entry quietly instead of reporting an error. Tests need a fake discovery service that can stand in for this.

The coordinator now asks the discovery service for the version the bundle holds on disk, through the new virtual versionOnDisk(url, bundleIdentifier). That way it can tell whether an update was installed meanwhile. The test double, FakeDiscoveryService, has to override it, or coordinator tests cannot set up the "already updated elsewhere" case. I could make the fake answer from its rediscovered applications, since setRediscovered already holds an Application per path. But that would tie the version to whatever a test stages for the rediscovery after a successful update. That staged version is the new one, so every update would look installed meanwhile and the updater would never run. So the fake keeps its own map from path to version, m_versionsOnDisk.

The fake ignores the bundle identifier and answers only from what was set for the path. Setting nullopt clears the entry, which gives "gone or another bundle" as the default. The setter and getter take the existing mutex, like the other members do. Tests should pin three cases. If the disk version equals the offered version, no update runs and the result is a success. If the disk version is older, the update runs. If the updater fails with "nothing newer" and the disk version then matches, the result is a success.